The tray and shortcut backends find out whether they are on the main thread, and queue work for it, through global helpers. Because the main thread is ambient state, it can't be swapped out in tests or owned by the application. Each backend, including the session tray, should receive the main thread it runs against from its owner.

Right now SessionTray includes the desktop main_thread header and calls the free function on_main_thread() as a guard in build and build_when_host. The GtkTray and StatusNotifierTray it holds as members are default-constructed and also use the global helpers, on_main_thread() and invoke_on_main. So the main thread is a hidden singleton. Tests cannot supply their own, and nothing states who owns it. I want an explicit MainThread reference, which the headers take from the core main_thread header. The one who builds SessionTray passes it in, and the documented rule is that the referenced object outlives the backend.

In this file the constructor takes MainThread& main ahead of the hosts function. It stores the reference in main_ and hands it on to xembed_ and status_notifier_. In the header I declare main_ before those two members, so it is already initialized when they are built. The guards switch to main_.is_current(), and the error strings stay exactly as they are. The old include goes, since this file no longer uses the global helpers. The header drops explicit because the constructor now takes two arguments.

Every place that constructs SessionTray needs a look, tests included. A good test injects a MainThread and checks that build() fails with "the tray is built on the main thread" when it is called off that thread. It should also check that build_when_host reports "the tray is built once, on the main thread" when it is off-thread or when a wait is already pending.